`tallix --audit` is meant to look at a board without touching it, but today it still leaves a mark: every file it reads (TALLIX.CFG, PCBOARD.DAT, DIR.LST, the DIR files…) and every folder it lists gets a fresh access time. This happens on any disk that records access times, including relatime mounts. Sysops who judge what is used by access times, or who back up or expire files by them, see an audit as real use. An audit should leave access times exactly as they were, at least for the files and folders owned by the account running it.

The audit test suite already has AuditOptionWritesNothing. It runs `--audit` on an AuditedBoard, expects exit code 1 with the expected findings, and compares a snapshot of the board before and after. That snapshot probably covers contents and names, not access times, so an audit that bumps atime on every file and folder it reads still passes. The likely cause is plain opens and directory listings. I need to check how the host file system layer opens files for reading. Linux offers O_NOATIME, but only to the file's owner or a privileged process. That fits the promise of "files owned by the account that runs it", and a refused open probably has to fall back to a normal one.

I want a separate test that pins this down at the level of lstat's st_atim, per path, for everything under the board root. Comparing one or two files would miss the folders the audit lists, and those matter as much as the files. I read times with lstat and set them with utimensat and AT_SYMLINK_NOFOLLOW, so links are not followed. UTIME_OMIT on the modification time leaves it alone.

Access-time behaviour depends on the mount. With relatime, a read only updates atime if the old atime is not newer than mtime or is over a day old. So I age every path to 1577836800 (2020), which makes any read count. On a noatime mount nothing can be observed. To detect that, I write a probe file, age it, read it, and check whether its atime moved. If it did not, the test skips with GTEST_SKIP and says why, rather than passing on nothing. Then I remove the probe and age everything again. Removing the probe probably does not touch the root's atime, but re-aging keeps the baseline clean anyway.

The test then runs the program with the same drive map and a 60-second limit, and expects exit code 1 again. It compares every path's time before and after. A path that vanished would read as zero in the after map and fail, which is also wrong for an audit. I need to add <fcntl.h> for AT_FDCWD.